The transfer tests, like the other test fixtures, harnesses and fuzz targets, build their extraction context by hand with calloc, a separate CRC table setup and hand-matched frees. They should create and release the context the same way the program does, so that setup cannot drift out of step with real runs.

Right now the TransferTest fixture callocs an ExtractionContext, calls BuildCrc32Table itself, and sets formatGeneration and dataChecksum. In TearDown it closes archiveStream and outputStream and then frees the context. Several test sites repeat this setup, and some of them also call AttachChannelTables. If the set of things a context needs ever grows, every fixture has to learn about it separately. The run module in archive/run.h supplies CreateRun and FreeRun. The reader, checksum, decoder-harness and fuzz code are moving to it, so this fixture should follow.

SetUp becomes CreateRun(nullptr), since these tests open no archive, followed by the same two field assignments. The explicit CRC table build goes away, which assumes CreateRun builds the table. That needs a check in run.c, along with whether it also attaches channel tables. TearDown still closes outputStream, because the test opens that itself. The archiveStream close goes away, which relies on FreeRun closing it, and that also needs confirming. The existing checksum assertions in the transfer tests already cover whether the table is initialised.